The benchmark day-file fixture keeps every log record of the day as its own string, along with the header and trailer, for as long as the fixture lives. Most records repeat the same few dozen messages, so this holds a large, needless amount of memory in the benchmark process and can distort what the benchmarks measure. The fixture should keep only the distinct messages and the start time. It should still report the exact byte size of the day file without building it, and the file it writes should stay byte-for-byte the same as today.

Today the `DayFileParts` constructor builds 48 messages, then calls `logRecord` `kMaxOfflineMessages` times. Each call gets a timestamp 15 s apart and a message picked cyclically, and every result goes into `records`. `header` and `trailer` are stored too, and `bytes` is the sum of all their sizes. Later, `dayFile()` streams those stored strings into a `.part` file and renames it. So the full day sits in memory as strings for the fixture's whole life. Only 48 of those records' payloads are actually distinct.

I'll keep `t0` and `messages` as members and add small accessors. `stamp(i)` gives `t0` plus 15·i seconds, `message(i)` gives the cyclic message, and `trailer()` gives the trailer line at `stamp(kMaxOfflineMessages)`. The writer then generates the header, each record and the trailer on the fly, in the same order and with the same inputs, so the output should not change. For `bytes`, I could build every full record just to measure it. But that is the copying I want to avoid. Instead I take the size of `logRecord(stamp(i), {})` plus `message(i).size()`. This is correct only if a record's length is its framing plus the raw message length. If `logRecord` escapes characters or writes a length field whose digit count depends on the payload, the sum drifts. I still need to check `logRecord` for that before relying on it.

The header is now built twice, once for the size and once when writing, which is cheap. Nothing else reads `records`, `header` or `trailer` as far as I intend, but any other user of those members would need updating. A test should pin down two things. `bytes` must equal the size of the written file. The file contents must match what concatenating full `logRecord` calls would produce, including the trailer's stamp at index `kMaxOfflineMessages`.